Several test files have statements that run past the column limit the project's formatter enforces. Examples are long EXPECT_EQ calls, multi-string QStringList literals, a long expected-XML literal, and struct initializer tables. The smart folder item tests are one case. The sources should be brought back into the formatter's layout so the check passes and later diffs stay small and readable. This is purely a layout cleanup. No test's expectations, strings or behaviour may change, and every test should still pass exactly as before.

In the smart folder item tests, three statements run well past the column limit. The first is the `backup_file_name` check in XmlRoundTripFindsTheFile, an EXPECT_EQ whose expected value `QStringLiteral("My Game #1.qre")` trails off the end of the line. The second is the `log.Lines` comparison in PathsAreTriedInOrderAndNulTextsSkipped, where two of the three log messages share the first line of the QStringList. The third is the `GetXML()` comparison in NoDescriptionsAtAll, where the concatenated literal sits indented under the opening of `QStringLiteral(` and is pushed too far right. None of these is a bug. They are just laid out differently from what the formatter produces.

The fix is to rewrap each statement the way the formatter would. For a call with two arguments that won't fit, the second argument goes on its own line, aligned under the first. For the log list, which has to break, it puts one element per line. In the GetXML case, the whole QStringLiteral moves to a new line, so the adjacent string pieces can align under it with room to spare. I could hand-tune a shorter layout, for example by pulling the literal into a local variable. I won't, because that changes the structure and the formatter would still own the final shape. Matching its output keeps the check quiet.

The edge case to watch is the split string literal. Adjacent literals inside `QStringLiteral` are concatenated, so the XML text must keep exactly the same pieces in the same order, with nothing added or dropped at the joins. The message strings in the log list must also stay character-for-character identical.

The same pass needs to run over the neighbouring test files that have the same problem. These include the XML extension tests, the XMLData getter tables (where aligned initializer columns get re-padded), and the text file tests with their long BOM case rows. A stray double blank line in the text file tests should be collapsed too. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.